The code base's formatting has drifted from the configured style. Template heads sit on their own lines, long calls overflow or wrap inconsistently, and trailing comments are misaligned. The sources should be brought back to one consistent layout, with no change in behaviour, so that diffs stay readable.

In this file two spots are out of step with the formatter. The `modify` template puts `template <typename Change>` on a separate line from its signature, but the style now keeps the template head on the same line as the declaration. In `RunningWindows::remove`, the erase–remove_if call is wrapped so that `records.end()` is aligned under the first argument, just after the opening parenthesis. The formatter now breaks right after `records.erase(` and indents both arguments one level instead. The other files show the same pattern: shorter wrapping of long signatures and initializer lists, and realigned trailing comments. So I take this as a project-wide reformat, probably from a tighter column limit or updated formatter settings.

The code does the same thing afterwards. `modify` still creates the directory, takes the lock file and runs the change, and `remove` still erases the records whose pid matches. I'm not touching any logic, even where it's tempting. Nothing new needs a test; the existing tests only need to keep building and passing.